When a frame decoder thread faults very early, before the thread that created it has recorded its id or marked decoding as running, the fault is not recognised as the decoder's. The thread is not recovered the way an armed decoder fault should be, and it can take the whole process down instead of failing only the decode. Faults in frame decoder threads need to be attributed correctly from the thread's first instruction onward, whatever the creating thread has or has not recorded so far.

Today `frameDecoderOfThisThread` compares `pthread_self()` against `decoders[i]` for `i < decodersStarted`. That depends on the creator having stored the id and bumped the count, and a new thread can run and fault before either happens. `decoderTakesFault` also returns false right away when `threadRunning` is not yet set, which is the same race seen from another side. So an armed `frameFaultArmed[self]` can be missed.

The thread can instead tell which decoder it is from the stack it is running on. Each decoder runs on a stack we own: `threadStack` for decoder 0 and `moreStacks[i - 1]` for the rest, up to `kMaxDecoders`. I need to confirm these are really passed in as the threads' stacks. A new thread has no alternate signal stack, so the handler runs on that thread's own stack, and the address of a local variable falls inside it. I test `here >= low && here < low + size`, a half-open range. This scans every slot, not just the first `decodersStarted`, so it works before any bookkeeping exists. I also move the `threadRunning` check so it guards only the non-framed path, where `pthread_equal(pthread_self(), thread)` still depends on `thread` being set. A thread outside every range still gets -1.

Separately, `decodeOneFrame` sets `threadWaits` while waiting on `moreRead`. I am dropping that assignment, so I need to check its other uses and remove or adjust them. A test should fault a decoder thread immediately on entry with its fault armed and expect recovery. It should also check that a fault on an unrelated thread is not claimed.